The contract of `Next` asks callers to pass a `floor` that starts a line, which callers should not have to work out. It should be enough to pass the data's first byte. The documentation for `inLine` should also say everything a name candidate must satisfy, including when it is dropped, rather than splitting that rule between two comments.

Today the comment on `Next` requires `floor` to start a line. It also says name candidates are dropped when the tabs and line ends in the chunk, or in the 64 bytes before it, place them outside the file field. The `inLine` comment says none of this. It also says the wider searches let any of the listed bytes stand either before or after the name. I want `floor` to mean only the data's first byte. The 64 bytes before a chunk are still read only when they lie at or after it. Only the scan that uses them, probably in the implementation, needs a look, to make sure it does not assume a line begins at `floor`.

I am moving the dropping rule into the `inLine` description, because that is where a reader checks what a set bit promises. I am narrowing the wider-search note to the byte after the name, and the search code probably needs the matching change. A test should pin down two things. First, with `floor` in the middle of a line, a candidate whose field position cannot be settled from the bytes read is kept, not dropped. Second, a wider search no longer accepts '.' or ' ' just before the name.